The host's run window has no test of the size it opens at. The editor keeps its width and height in parameters 1 and 2, and a saved state carries them too. Running the host with those parameters (`--param 1=1000 --param 2=700`) or with a state that holds them should open the window and the editor at 1000×700, drawn right to the edges, in VST3, VST2 and AAX alike. Today only resizing by a window manager is covered, so a regression in the opening size would go unnoticed.

The only test for the run window today is a plain `TEST` that does everything inline. It starts a private X server, sets DISPLAY, opens a connection and installs a forgiving error handler. It then loops over vst3, vst2 and aax. For each format it spawns the host with stdout sent to /dev/null, resizes the window through a table of cases, and checks that the window and the editor reach the expected size and that the editor draws to its edges. Last, it sends WM_DELETE_WINDOW and waits for the process, killing it on timeout. Nothing checks the size the window opens at, which is what I now need to cover.

A second test needs the same setup and most of the same steps, so I'm pulling those out rather than copying them. The server and the display move into a `HostRunWindow` fixture. `SetUp` skips when no server starts, sets DISPLAY, opens the display and installs the error handler. `TearDown` closes the display only when one was opened, which also covers the skip path where `display` stays null.

The remaining pieces become three helpers:
- `StartHost` takes the arguments as strings, builds the argv, and returns the pid, or 0 if the spawn failed. Callers assert against 0.
- `CloseAndWait` sends the close message when there is a top window, then waits. It kills the process and returns false if the process hangs, so each test can report "the window did not close" itself.
- `ExpectEditorAt` holds the size and edge checks.

After this the existing resize test should read the same, only shorter.

For the new test, the state path has to be unique and temporary, so I build it from `testing::TempDir()` and `getpid()`. For each format I first run the host's `state save` with `--param 1=1000 --param 2=700`. I wait for it to finish and assert it exited cleanly. Then I open the run window twice: once with the same two params, and once with `--state`. Both runs should give 1000×700. `SCOPED_TRACE(options[0])` marks which of the two runs failed. I delete the file at the end with `std::remove`. If an assert fails earlier, the file is left behind; that is acceptable for a temp file.

One edge case is timing. The window may first show at the size the closed editor reported before the parameters take effect. `ExpectEditorAt` already polls through `WaitFor`, so a brief wrong size at first is fine, and only the settled size counts. The check has to cover the top window and the editor together, plus the edge drawing. Otherwise the top window could be resized while the editor stays behind, and the test would miss it.

A second edge case is a window that never appears. I guard the size check with `if (top)` so a missing window yields one clean failure instead of checks run against window 0. `CloseAndWait` still reaps or kills the process in that case.

On the plug-in side, parameters 0–2 probably have to be taken from state rather than treated as automation for the editor to pick up the size at all. The editor-to-PNG tests elsewhere appear to cover that path. This test pins down the live X11 window in all three formats, for both the parameters and a state.